Configuring a gateway module from code is clumsy and error-prone. The Modbus gateway module sits in a header with an opaque name. Applying configuration lines or attaching a data service goes through a single catch-all entry point that takes an action code, an untyped pointer and a size that callers must set by hand. Callers, tests included, should be able to apply configuration and set the data service through plain, typed calls that report success. The module should carry a descriptive name.

Today the gateway test builds a TModule_orvane from "gateways/modbus/module_orvane.h". To configure it, it calls ConfigModuleObject(nullptr, modact::ApplyConfig, &lines, size), with size set to the line count. It then reuses the same entry point with modact::DataService and size reset to actsize::Pointer, and checks for a return of 0. Every caller has to repeat this dance. The pointer is untyped, so a wrong action/size pairing only shows up at run time. The result is an int code and not a yes/no.

I'm moving the test to the renamed module, ModbusGatewayModule in "gateways/modbus/modbusgatewaymodule.h". It uses typed applyConfig(lines) and setDataService(&svc_), which return bool, so the assertions become ASSERT_TRUE. The SQL gateway test and the Modbus peer and config-dialog tests get the same treatment. There, dialog editing goes through editConfiguration with ConfigEdit and DialogResult values in place of raw act codes. The member type of module_ changes with this. StartObjService, ServiceStateText and StopObjService stay as they are. The test should still pin down the same behaviour: both calls succeed on a valid configuration, and the service then starts.